In the lot assessment protocol, the readings list prints each stored moisture value exactly as it sits in the table. A value stored with a point shows as "14.0", while the report's own figures use the chosen decimal separator, for example "12,6". One printed document can therefore mix both forms. Every value in the list should use the report's separator, whichever separator the table holds.

Right now lotValueText only trims the raw W string, or trims W_MIN and W_MAX and joins them with " – ". Whatever separator the data file uses goes straight onto the page. lotProtocol already knows sep and uses it for its computed figures, but the list ignores it. That is why a row stored as "14.0" prints with a point beside "12,6". I'll add a `sep` parameter to lotValueText, update its declaration and comment in the header, and pass `sep` from lotProtocol.

To normalise a value, I'd rather reuse appendMoistureWith, which probably already accepts either separator when parsing readings. I'll have it write the value in canonical form with '.' and then replace that point with `sep`. A plain character swap on the raw text is the alternative, but it would not check that the text is a number at all. If parsing fails, the trimmed original is returned unchanged, so odd or garbage entries still show as typed rather than vanishing. A missing value becomes an empty string. An empty W with no range still gives an empty result, which the caller turns into "нет значения". Each end of a range is converted separately. The helper stays file-local in an anonymous namespace. In the CLI test I'll store one single reading with a point and check that the page prints it as "14,0". The comma-stored range "11,0 – 15,0" should keep appearing as before.